When the desktop hands the editor a document as a web address rather than a local file, the editor should do nothing. It should not ask about saving, replace the current session, or lose unsaved edits. An address cannot be opened as a session, and edits must not be put at risk for it.

The existing DocumentHandedOverByTheDesktop cases cover local files delivered through a QFileOpenEvent. A URL that is not a local file is a separate path. It probably reaches the same handling as a local file, which could ask whether to save the changed session and then try to open a file that cannot be read. I want the handler to check that the URL names a local file before it does anything. If it does not, the event is ignored, and that check has to come before any save prompt.

The test starts from a SessionImage, edits the beat field through the spin text field so the document is really modified, and records the session's Raw bytes. It then sends a QFileOpenEvent for an https address to the application instance. It should then find no dialog shown, identical raw bytes, and the modified flag still set. The fixture now resets the document road after each test, so a document road set in one test cannot leak into the next.